Today the repair step is driven by whichever single measure produced the report, coherence or tracking, and not by the run's combined verdict. So a repair can disagree with the verdict the user sees, and a forced repair can even go ahead when the image's orientation is unknown. Repair should follow the one verdict and refuse forcing when no axis convention can be judged.

At present RepairVerdict is built either from a FlipResult together with a margin threshold, or from a TrackingResult. repair_from_report then applies the chosen verdict's recommendation. When there is none, and --force-repair is set with a Warn decision, it falls back to force_from_best. Neither path knows about the combined verdict from decide_verdict. That verdict can disagree with either measure, for example when tracking is unsure while coherence alone would FLAG. It also knows when the orientation is unknown.

I'll add a third factory, `of(const Verdict&, const FlipResult&, margin_threshold, const TrackingResult*)`. It starts from the tracking result if one is given, otherwise from the coherence result. It then takes over the verdict's axes decision, falling back to Warn when that is absent, along with the verdict's recommendation, and copies that recommendation into the deciding measure when there is one. The best matrix is made canonical so that forced repairs are named the same way the verdict names transforms. A new `may_force` flag, true by default, is cleared when the orientation is unknown or the verdict has no best label. repair_from_report checks this flag. Tests should cover three things: forcing is refused when the orientation is unknown, the recommendation follows the verdict rather than the measure, and a forced label is canonical.